Saving values read from the inverter builds a throwaway copy of the whole workspace and decides the saved identity itself, repeating the rules the data-set writer already applies to the identity lines. Two copies of one rule can drift, so the .csl header and its readable .csv could disagree on the identity. The save after a read should follow one definition of the identity for each save mode, leaving the open document untouched.

Today `saveRead` fills a scratch `Workspace` with the language, the writer, the values read and an identity it builds inline: 99/99/99/999 for an unsupported machine, otherwise the received model, control mode and capacity with `UnsupportedRomVersion`. For any mode other than InverterRead it also fills the scratch rows from the values, then calls `writeDataSet`. That function works out the header identity again in its private `headerIdentity` and puts the scratch document's identity into the .csv copy. So the rule lives in two places. For InverterRead the scratch identity is not the one the header gets, because the writer uses the full received identity there. A whole workspace is also a heavy thing to build just to pass four fields.

I'll make the header rule public in the data-set file code as `savedIdentity(mode, document, received)` and compute the identity once. It goes to `writeDataSetFiles` directly, together with the values, the raw rows, the language and the workspace's writer, and the .csv copy gets the same identity. I'll show any failure message in `m_ws.language` and return the result, as `writeDataSet` does. I'm not reusing `writeDataSet`, because it reads the values and rows from a document, and the open one must not change. Tests should pin down four things. UnsupportedMachine writes 99/99/99/999 in both files. UnsupportedRom writes the received model, control mode and capacity with 999 in both. InverterRead writes the received identity and no .csv. The open document's values and identity stay as they were.